The registry has no protection against two processes using the same key at once. If two processes write related values of a key at the same moment, the result can mix values from both. A reader can see half of one write and half of another. Creating a key and then filling in its values can also leave it visible with no values, or empty if the process dies in between. We want related values to be read and written as a consistent set. We also want a new key to appear only once its initial integer values are in place.

Today the Registry class opens, creates, closes and removes keys, and it reads and writes values of the open key one at a time. Nothing ties several values together. Keys are folders under a root, by default $XDG_CONFIG_HOME/merovalquint/registry. Two processes writing the same set of values can interleave, and a reader can land between them. schluessel_erzeugen creates only the key, and the values are written only afterwards, so other processes can see a bare key, and a killed run leaves an empty one behind.

For the interleaving I want a lock the caller holds across a group of operations, so I return a move-only Sperre from a const sperren(bool zum_schreiben). It holds an flock file descriptor on the open key's folder, or on the root when no key is open. It is exclusive for writing and shared for reading, and the destructor releases it. flock fits because the key is already a folder, and the lock goes away by itself if the process dies. A lock held inside each single value call would not help, because the problem is consistency across several values. Where flock cannot be obtained, say on some filesystems, I don't want every caller to fail. The Sperre then carries an invalid descriptor, and reads and writes go on and report their own errors. Move assignment stays deleted to keep the ownership simple. The move constructor has to hand over the descriptor and leave the moved-from object holding an invalid one.

For creation, a lock alone still leaves an empty key behind after a crash. So a new overload of schluessel_erzeugen takes a vector of name and int32 pairs. It builds the key with its values elsewhere and puts it into place in one step, probably with a rename from a temporary folder beside it. If another process creates the key first, the existing key wins and stays as it is. Tests should cover concurrent writers leaving one complete set, a reader never seeing a mix, the overload leaving an existing key untouched, and a new key having all its values when first seen.